The paged test image cannot show two things: which position a single-page unlock passes to the batched unlock, and whether a sub-image view reports its parent's answer on having pages. It needs to record and report both so tests can check them.

Today the paged test image counts unlock calls and forwards them to ekImage::unlockPageSet, but it throws the requests away. So the lock-page test can only see that an unlock happened, not that the page's x, y, z and c were passed on. The image also inherits hasPages. That is probably the same answer the memory image gives, so comparing view.hasPages() with src.img.hasPages() cannot tell a view that asks its parent from one that returns a fixed value. I'll have the double report 1 from hasPages. Then a view over it must report 1, and a view over the memory image must report 0.

For the unlock, I keep the first request of the most recent unlockPageSet call in a default-initialised member. A single-page unlock should send exactly one request, so the first is enough. I guard on count > 0 so an empty set reads nothing. The call still goes to the base class, so the release behaviour stays the same. The tests should check that the recorded x, y, z and c equal the locked page's key. They should also check that ekSubImg over the paged image answers 1 while the memory-image view answers 0.